The test sources don't match the project's formatting style. Several lines go past the column limit, and empty brace initializers are spelled inconsistently. Formatting checks and later diffs stay noisy until these files read as the formatter would write them. The wanted outcome is a formatting-only pass over the test files, with no change to what any test does or asserts.

In this test file a few statements exceed the column limit. One is the QCOMPARE on namesIn(tree.path("out")) with its conditional QStringList{"joined.bin"} versus before. Another is the condition chaining checkTarget and file.create in the signal test. The third is the expected list of leftover temporaries, whose three names no longer fit on one line. Separately, idOf writes "struct stat info {};", which the formatter evidently wants with a space inside the braces. Nothing here is a behaviour problem. It is purely layout, and the same kind of drift probably exists across the other test files: long entry tables, chained QVERIFY conditions, lambdas, constructor initializer lists and QTest::newRow rows.

I want the formatter to produce this layout rather than re-wrapping by hand, so the result is stable. That means breaking before the || operator, continuing arguments aligned under the opening parenthesis, and splitting the QStringList initializer inside its extra parentheses. I must be careful that no token changes. The parentheses around the QStringList keep the macro's commas grouped, and the ternary's precedence must stay the same. The real check is that every test still compiles and passes exactly as before. Re-running the formatter should leave the files untouched.